The damaged-file tests drive the engine through their own walk: open, the index step, each tag walked in full and under the scope "A", then record order. The fuzz targets run a different walk, covering things such as key counts. The two have drifted apart, so a defect fixture proves nothing about the path the fuzzers take. I want every damaged table, index and memo fixture to go through exactly the walk the fuzz targets run. Each must still fail with tables::Error and never crash or loop, and the undamaged fixtures must still pass every step.

Today the test file defines two helpers. WalkReadingFields goes from DBGOTOP to Eof, calls FieldGet on every field, and throws std::logic_error once it has visited more records than LASTREC. Exercise opens the table with DBUSEAREA, does ORDLISTCLEAR and ORDLISTADD, then for each tag sets focus, walks, sets both ends of ORDSCOPE to "A", and walks again. It finishes with an empty focus and a walk in record order. None of this is shared with the fuzz targets, whose walk also takes a key count. So a fixture can pass here while the fuzzers would reach code it never touches, or the other way round. The newer checks elsewhere, such as leaf record numbers now being checked against the table's range, make that gap matter more.

The fix is to drop the local walk and call the one the fuzz targets use, fuzz::Exercise from fuzz/walk.h. Then one walk defines what "every step" means. I could instead copy the key count and the other missing steps into the test's Exercise, but the two copies would drift again, which is the problem I am fixing. Sharing it also means the file's header comment has to list the shared walk's steps: open, a walk in record order or in a tag's order, a key count, a scope, a field read, and the index step.

The shared walk seems to choose some scopes itself but also takes one from the caller. I keep "A" as a named constant, kScope, and comment that it is walked in every tag besides the scopes the walk picks. That way the damaged fixtures, which were built around that scope, keep meeting it. I pass kScope to both the parameterized DamagedFiles test and the baseline test, so the two tests exercise the same path.

One edge case needs a look. The old loop guard threw std::logic_error, which EXPECT_THROW for tables::Error would count as a failure rather than a pass. I should check that the shared walk guards against endless walks in a way that still surfaces as a test failure, not a hang. After Exercise throws, CloseAllAndSelectAreaOne must still release the dbf, cdx and memo files, and that check stays as it is.

The tests should pin down three things. Every Defect entry throws tables::Error from the shared walk and leaves HoldsFile false for each of its files. Every undamaged fixture runs the whole shared walk without any throw. If a defect now fails only at a step the old walk never reached, such as the key count, that is expected and proves the shared walk reaches it. If one stops throwing, its fixture or the walk needs attention.